The window's status check and the command-line report should describe a device's state from one shared source. Today the mapping from firmware status to screen is buried inside the status screen builder. The form also repeats the same widget updates in one switch case per status. Callers that only need the outcome, or the line that says where things stand, have no direct way to ask for it. That makes it easy for the window, the log and the report to drift apart.

At present StatusScreen switches on FirmwareStatus and calls ScreenFor with the matching Outcome, so the status-to-outcome mapping exists only inside that function. StatusLine holds the full "Status: …" strings, and StatusWords gets its text by pointer arithmetic, skipping 8 characters into StatusLine's literal. I'm turning that around. A new StatusOutcome gives the mapping on its own, and StatusScreen becomes a thin wrapper over it. StatusWords owns the words, and StatusLine builds the line by prefixing "Status: ". Because of that, StatusLine has to return std::string instead of const char*, so every caller that keeps the returned pointer needs a look.

On Screen I'm adding result() and advice() accessors so callers stop indexing lines by hand. result() is lines[2] for UpdateFailed and lines[3] otherwise; advice() is lines[1]. In the form, one ShowStatus call replaces the three switch arms. It must keep their order: set lines[2], enable Update only when the screen enables it, set visibility, set lines[3], process messages, and show Exit only when the screen says so. That matches the old UpToDate arm, which alone touched Exit. Tests should pin the exact StatusLine/StatusWords texts, StatusOutcome for each status including the NotSupported fallthrough, and which line result() picks.